When the installed program is started from a shell in some other folder, for example ~/Documents, it keeps that folder as its working folder. It then tries to put settings, update files and help.html there, even though it cannot write beside its binary. The installed program should always work in its per-user folder, wherever it is started from. A program run from its build folder should still keep the folder it was started in.

Right now UserFolderToEnter returns the per-user folder only for the installed program, and only when the current folder is the home folder, "/" or the per-user folder itself. Those are the places a desktop menu typically starts it. Started anywhere else, it returns an empty string and the program stays where it is. So running the installed binary from a shell in ~/Documents scatters its settings and help.html into that folder. The menu-folder check is the cause. The simplest fix is to drop it and return UserDataFolder whenever IsInstalledProgram holds. I will not add more "menu-like" folders to the list, because any list will miss some case.

The header comments describing the old home-or-"/" rule need rewording to match the new behaviour. The parameterised test name should change too, since the old name mentions starting from a menu. The "InstalledFromAShellElsewhere" case should now expect kUserFolder to be entered rather than empty. Its launcher folder stays kUserFolder. The "BuildTreeFromHome" case still expects an empty result and keeps /work/build as its launcher folder, which confirms that build-tree runs are not affected. LauncherFolderFor needs no change here.